Batch propagation of many satellites to one time handles each key on the scalar SGP4 path, one after another. Most satellites in a typical catalogue are near-Earth SGP4 objects, so large batches do far less work per step than the processor's double-precision vectors allow. Near-Earth satellites in a batch should be propagated several at a time on the vector kernel. Everything the caller can see must stay as it is today: the output rows, the returned status (that of the last key), the order of error messages, and how deep-space, missing or failing satellites are handled.

Today `propagateblock` takes one `pelorin::ReadShare` for keys [first, last). It looks satellites up `kAheadSat` keys ahead of where it propagates, then calls `propagateone` for each key in turn and keeps the status of the last one. A separate module now provides a near-Earth kernel: `NearBlock` with `kBlock` lanes, `isnear` to say which satellites it takes, and `propagate` returning a bit per lane that succeeded. A lane that the scalar path would report an error for, or that hits a rare branch, comes back unset, and its caller is expected to redo it on the scalar path. That path then produces the status and the message.

I will add a small accumulator, set up just before the loop. A key goes into a lane only under FK5 and with a non-null `f.sat`, and only if `isnear` holds while the satellite's `satlock` is held. Taking a key copies the satellite's terms, sets the lane's minutes since epoch and records `lastmse`, all under that lock. When a block is full I propagate it and write the rows. Lanes that did not succeed go through `propagateone` in lane order, so any messages appear in key order. I considered gathering every near-Earth key in the batch first and running them all at the end, which would fill more lanes. I rejected it because statuses and messages would then leave key order. So any key the vector path does not take forces a flush first, and a partial block is flushed before the function returns, while the read share still covers the looked-up pointers.

Status needs care. The status returned by a full-block flush, or by the final flush, becomes the running status. A flush forced by a non-vector key is ignored, because that key's own `propagateone` result replaces it straight away. Within a flush, the status is that of the last lane, which is 0 for a vector success. That matches "status of the last key". A lane that fails is propagated again on the scalar path after its lock was released in `take`. That is the same locking `propagateone` already uses, and the scalar update probably sets `lastmse` again itself, which I should check. The vector path is gated on the `fk5` flag the caller checked once per call. I should confirm that this agrees with `vec::available()`, which the ephemeris path uses instead.

Edge cases: a batch made only of near-Earth keys whose count is not a multiple of `kBlock`, so the last block is partial; near-Earth keys alternating with deep-space or missing keys, which gives many one-lane flushes; non-FK5 calls, which never touch the vector path; and a lane that fails partway through a block. The header promises that unused lanes hold copies of earlier satellites, so a partial block needs no padding from me. The file also needs to include `Sgp4Vector.hpp`.

Tests should check that rows match the scalar results for mixed batches of near-Earth, deep-space and unknown keys. They should check that the returned status equals that of the last key, whether that key ends a full block, a partial block, or is a scalar key. They should check that error messages for failing near-Earth satellites come out in key order next to those from scalar keys. Finally, they should check that `lastmse` after the call matches what the scalar loop leaves.